The CLAP build's editor panel is stuck at one fixed size. It refuses the host's gui.set_scale, and it never tells the host when its size changes. On high-DPI screens the panel can't follow the host's scale, and a zoom the user picks leaves the host's window at the wrong size. The panel should accept the host's scale, and whenever a shown panel's size changes, the host should be asked to resize the window to match.

Today init() looks up the host's tail, thread-check, timer-support and (off Windows) posix-fd extensions. It drops each one whose needed callbacks are null. It never asks for the host's gui extension, so the plug-in has no way to call request_resize. The gui.set_scale callback just returns false. The effect can now report a panel size change through panelResized, and setPanelScale can change the size, but on the CLAP side both need the host's gui interface to carry the new size back.

So I look up clap_host_gui in init(), next to the other host extensions, and keep it in hostGui_. I follow the same rule as the others: if request_resize is null, I drop it. That way resizePanel only has to check hostGui_ and panelOpen_, and a host without the extension just gets no requests. Tests should check two things: a size change while the panel is open produces one request_resize with the new width and height, and no request is sent while the panel is closed. For that the test host needs to offer the gui extension and record each requested size.